Wrapping a slot in Guarded fails to compile when the handler takes the signal's arguments instead of ignoring them, because the no-argument fallback call still gets checked. Such handlers should build, and handlers that take fewer arguments should still have the extras dropped.

Guarded returns a generic lambda that picks between calling the handler with the forwarded signal arguments and calling it bare, using if constexpr on std::is_invocable_v. The catch is that the bare handler() call depends only on Handler, which the enclosing Guarded instantiation already fixes, not on the lambda's own auto parameters. To the compiler it is probably a non-dependent expression, so it can be checked even in the discarded branch, and it fails for any handler that requires arguments.

I want both calls to depend on the same template's parameters. A small free function template, CallHandler, templated on Handler and Args, does that, so the branch not taken is never instantiated. Guarded then forwards into it inside its existing try/catch, and ReportException keeps handling errors as before. A test should compile Guarded with a handler taking the signal's bool and one taking nothing, both hooked to something like clicked(bool), and check that each runs.